Lookups in the in-memory INI file fail when the caller passes a section or value name with blanks around it, such as " T " or "K2 ". This happens even though the file drops those blanks when it stores names. Lookups should ignore surrounding blanks, the same way they already ignore case, so callers can pass names exactly as they wrote them.

Today FindSection compares each stored section.Name against the raw Section argument with SameText, and FindValue does the same for value.Name against Ident. The stored names have had surrounding blanks dropped, per the header comment, but the query does not. " T " therefore never matches "T", and readers and exists-checks built on these two finders report nothing. The fix is to Trim the argument once, before each loop, and compare against that trimmed copy. Trimming inside SameText would have been wrong because it would change comparison everywhere. FindValue already goes through FindSection, so the section argument gets trimmed there with no extra work.

The header comment needs to say that names compare without case and without surrounding blanks. Writing paths that go through AddSection probably need a look to check they treat names the same way. The test should read back with " T "/" k2 " and check ValueExists("t", "K2 ").